The nesting-depth guard that runs before parsing does not read BEGIN and END lines the way libical's parser does. It misses "BEGIN\t:X" and BEGIN lines folded across two physical lines. A file nested hundreds of thousands of levels deep with such lines still reaches libical and overflows its recursive stack. The guard should count every line libical treats as BEGIN or END.

Right now nestsWithin walks the text one physical line at a time, split on '\n'. It uses startsWithName to compare the first letters of each line, case-insensitively, against "BEGIN:" or "END:". libical reads a content line differently. It unfolds continuation lines first. It then ends the name at the first ';' or ':' that is outside quotes and not after a backslash, and trims blanks from the end of the name. So "BEGIN\t:X-A" opens a component, and so does "BEG" folded onto " IN:X-A". The guard sees neither, which means a deeply nested file made of those lines passes it and overflows the stack.

I don't want to patch startsWithName with special cases. I'd rather move nestsWithin next to the line helpers, iterate with contentLineAt, which probably unfolds, and compare nameOfLine against "BEGIN" and "END". nameOfLine then has to follow the parser's rules for where a name ends, including quotes, backslashes and trailing blanks, and it returns nothing for a line with no ';' or ':'. Other callers of nameOfLine will see this new behaviour, so each of them still needs a look. Calling nameOfLine on every line costs time, so I only call it when the first character is B, b, E or e. The declaration of nestsWithin moves to the helpers' header.

For tests I want two hostile cases at 280,000 levels, one with blank-before-colon BEGIN lines and one with folded BEGIN lines, both rejected. I also want an ordinary file with "BEGIN\t:X-EXTRA" that still reads correctly, with its END not treated as left over.